Every tool and result window repeats the same few lines to enlarge its title label, and wires each button by hand with its own connect call. KitResult should use the project's shared way of doing both, so titles look the same everywhere and button wiring stays short and uniform.

Right now the KitResult constructor copies the widget's 8.25 pt regular font, raises it to 13.5 pt, makes it bold and puts it on Label1. It then connects Command1's clicked signal to Command1_Click. The other result and tool windows I am converting do the same title step, but without bold. So KitResult has to ask the shared title helper for the bold variant, or its heading would quietly turn non-bold. One detail needs a look. Here the title font is built from the widget font that was just set, while the shared helper probably starts from the label's own font. That should give the same result if Label1 inherits the 8.25 pt font, but I should check that the form does not give Label1 a different family or size.

For the button, I bind by object name through the shared helper and keep Command1_Click, since it may do more than hide the window. A name lookup fails silently if "Command1" is mistyped or renamed in the form. So a test should check that Label1 ends up at 13.5 pt and bold, and that clicking Command1 actually runs the handler.